When a modal dialog opens over the bulk SMS window, the wizard invitation stays on screen as if the window were usable. Disabling the window already hides it. A modal block should behave the same way: hide the invitation while blocked, and bring it back afterwards when it still applies.

Today the invitation follows the window's enabled state. Disabling hides it, and re-enabling with an empty deviceList shows it again. A modal child dialog only blocks the window and never disables it, so none of that logic runs. WindowBlocked and WindowUnblocked probably do not reach changeEvent, so I override event() and call QWidget::event afterwards. On WindowBlocked I call ShowWizardInvitation(false). On WindowUnblocked I call ShowWizardInvitation(true), but only when isEnabled() and deviceList->count() == 0. This matches the enable path, so a disabled window or one that already has devices stays without the invitation. The override also needs a declaration in the header.

In showEvent I drop the condition on statusLine->isVisible() and selectedDevice and always refresh the text. The status line probably replaces the invitation while it is hidden, so it should never show stale text. The test opens a modal QDialog on the window. It waits for control 1007 to appear and checks that 1255 is hidden, then hides the dialog and waits for 1255 to come back.